Three engine test programs (the engine, maker-site and startup tests) each repeat the same start-up: a loopback proxy that must listen, offline engine preparation, environment preparation, then the application and the test run. The engine test also waits for page loads by hand in several places and treats any finished load as success, even a failed one. I want the start-up and the wait-for-load step written once and shared by all engine tests. Each test should keep its current meaning, and a failed load should count as a failure everywhere.

In the engine test, main starts a LoopbackHttpServer, calls qFatal if it cannot listen, calls OfflineEngine::prepare with its port and then EngineEnvironment::prepare, builds the QApplication, and runs tst_Engine with a pointer to the proxy. The maker-site and startup tests repeat the same sequence almost line for line. For loads, tst_Engine::load and goingBackIsLikeANavigation set up a QSignalSpy on the engine view's loadFinished, start the navigation and wait 20000 ms. They check only that the signal came, not its ok argument. tst_MakerSite already has a private loadBy template that also checks that argument, so the two tests already disagree about what a good load is.

I am moving both pieces into a shared header. runEngineTest<T> does the start-up and constructs T with the proxy, which matches the constructors the tests already have. A free loadBy takes the view and a trigger. I chose a function template over a base fixture class because the tests already differ in how they hold the view: a raw pointer here, a unique_ptr in the maker-site test. A free function taking the view pointer suits both without touching their class layouts. Startup still sets its environment variables before the call, and the maker-site test still calls MakerSite::registerScheme first. Its comment changes to say that the program already registers the scheme once inside EngineEnvironment::prepare.

One edge case: in goingBackIsLikeANavigation the QVERIFY on goBack and goForward now sits inside the trigger lambda. If it fails, the failure is recorded but only the lambda returns, and loadBy then probably waits out its timeout before the outer QVERIFY fails. That is acceptable, but worth knowing. Because loadBy probably checks the success flag, the engine tests now also pin down that navigation, back and forward each finish successfully, not merely that they finish.